In the link log, a line for a frame we send can show up after the line for the unit's answer to it. That makes the traffic hard to read and misleading when debugging the exchange. Each outgoing frame should appear in the log before any reply to it. This should hold for single sends and for batches fed through the feeder. After the queue is abandoned, frames that were never sent should not appear in the log.

Today the "> " line is written inside the lambda connected to uart::writeSignal. That lambda also counts framesWritten_ and bytesWritten_. It uses the default connection to `this`, so if writeSignal is emitted on the sender thread, the log line is probably queued to UnitLink's thread and written whenever that event loop gets to it. Received data is logged through logReceived. So the answer's line can be written before the request's. To fix this, I log from the sender thread the moment it takes an entry, through a DirectConnection to uart::entryTaken, before the frame goes out. The writeSignal lambda keeps only the counters and the changed() signal. entryTaken carries no frame, so I keep my own queue, unlogged_, guarded by unloggedMutex_. send() puts the payload on it, and feed() puts the whole batch on it up front. logSent() takes one item off and logs zq::buildFrame(payload, false).

I need to check a few things. zq::buildFrame(payload, false) must give the same bytes the link actually writes after makeUartPayload. log_->line must be callable from the sender thread. entryTaken must fire exactly once per payload and in the same order, or the queue drifts out of step. abandon() clears unlogged_ after resetUartQueue, so dropped payloads are never logged. A test should send a request whose answer comes back at once and check that the "> " line comes first. It should also check the order of a fed batch, and that nothing left over is logged after abandon.